Recordings are currently written into the general temporary folder. If the program stops partway through a capture, the work can be cleaned away, and there is no dependable place to look for it afterwards. Recordings should go into a persistent per-user location instead, so that a later run can find unfinished recordings and recover them. The simulated platform that tests use has to expose the same location, and tests need to be able to point it somewhere of their choosing.

The recorder is moving from the temp folder to a dedicated recordings folder that the platform shell reports. On Linux that folder lives under XDG_STATE_HOME, or under ~/.local/state when that variable is unset. The headless runner also reads it to list unfinished recordings and to choose one to recover. For this to work, the shell interface gains GetRecordingsFolder, so the sim shell has to implement it as well. Right now the sim shell only holds a music folder and a temp folder, and it records folders opened under its mutex. I am adding an m_recordingsFolder member. Its default sits beside the music folder, under the temp root's sondrel-sim directory, and the getter returns it under the same lock as the other getters.

Tests need control over it. One option is to derive the recordings folder from the temp folder every time it is read, but then a test could never separate the two. So I store it separately and add SetRecordingsFolder. SetTempFolder also resets the recordings folder to the new temp folder. That way, existing tests that only redirect the temp folder still write recordings into the place they clean up. Tests should check the default, check that SetTempFolder carries over, and check that an explicit SetRecordingsFolder called afterwards wins.